The people-sheet numbering is spelled out as bare numbers in several places. Kinds 1 to 4 are written as literals in the art tool, the game loader and the art tests. The frame layout of a sheet (53 frames, each with its own irregular position) is written out twice, once where the tool paints and once where the game cuts. If one copy drifts from the other, the tool paints a frame where the game does not look for it, and nothing catches it. The kinds and the layout should each be stated in one place, and the tests should refer to the kinds by meaning, not by number.

Today the art test file loops `for (int kind = 1; kind <= 4; ++kind)` in two places and instantiates `PeopleSheets` with `Values(1, 2, 3, 4)`. The woman is picked out as `sheets[4]` and the first man as `sheets[1]`. Meanwhile the painter's `frameOrigin` and the loader's `peopleFrameCut` each encode the same quirky layout: frames 25 to 27 out of order, chips at 13 to 24 and 38 to 41, and frame 52 skipping a place. The numbers only mean "the woman" or "the last kind" because a comment says so.

I want the kinds named once, in the game's crowd header, as `firstManKind`, `secondManKind`, `thirdManKind` and `womanKind`. I also want the layout given once, as a frame-rect function plus a frame count in a people-sheet header, which both the tool and the loader can call. I choose the game side as the owner rather than the art tool, because the game is what actually cuts the sheets. The tool then simply paints where the game will look. I prefer that to keeping both tables and adding a test that compares them.

In this test file the job is mechanical. I include the crowd header, switch the instantiation to the named kinds, and loop from `firstManKind` to `womanKind`. The long-hair comparison becomes `sheets[womanKind]` against `sheets[firstManKind]`. Two details need care. The `std::array<Bitmap, 5>` is indexed directly by kind, so this only holds while the kinds stay 1 to 4 in order. The stooge file name is also built from the kind number. I keep both as they are and only change how the bounds are written. If the kinds were ever renumbered, the array size would need a look. The `f <= 53` loop in `EveryRectangleTheGameCutsHoldsAPicture` can stay for now. The painter and the loader move to `peopleSheetFrameCount`, and the painter's chip test `isChipFrame` probably moves next to the shared layout.

The existing tests already pin down what matters. Every kind's sheet is loaded, and every frame the game cuts through `peopleFrame` has a picture in it. So once the layout is shared, a frame painted off its cut shows up as an empty cut. The test that the kinds look clearly different, in head and in clothes, still holds across every pair. Nothing about the art itself changes, so the existing expectations should pass unchanged.